The declaration of PathMatchSpecExW names its second parameter `spec`, and the comment calls it "the spec". For a reader this reads as one pattern, yet with PMSF_MULTIPLE it is a ";"-separated list of patterns. The header should name and describe that argument clearly, with the function's behaviour unchanged.

The header declares PathMatchSpecExW(LPCWSTR file, LPCWSTR spec, DWORD flags). The comment says that with PMSF_MULTIPLE "the spec is a list of patterns". Calling the argument both a spec and a list of patterns is confusing. A reader can't easily tell whether `spec` means one pattern or the whole string. I'm renaming the parameter to `patterns` and rewording the comment to "the pattern text is a list separated by ';', each pattern with…". Then one name covers the argument in both modes. The semantics stay as they are: leading spaces are dropped unless PMSF_DONT_STRIP_SPACES, any single match counts, and S_OK, S_FALSE and E_INVALIDARG are returned as before.

The definition also has to change. There I can't use `patterns` as the parameter name, because the body already declares a local std::u16string_view called `patterns`. So the definition takes `patternText`, and the null check and view construction follow that name. Parameter names don't affect the signature, so callers are untouched. This is a naming and documentation fix only, so no new test is needed. The existing match tests should still pass unchanged.